The limits test passes "1" for EnablePasteMarkup. Other options are configured as "true", so the test may not enable paste markup the intended way. Its timing line also omits the size of the final form value, which would show how much each limit case produces.

The Limits test starts the engine with Value, Options "2" and EnablePasteMarkup "1". It reads the case's markup, positions the caret, types a letter and reads FormValue. It then prints seconds and peak megabytes and records the seconds. I want EnablePasteMarkup given as "true". That is probably the spelling the option parser expects for a boolean, and "1" may be accepted or ignored depending on that parser, which I still need to check. Passing the canonical literal removes the doubt that paste markup is really on while these large inputs are read.

I also want the printed line to report how many bytes the form value holds. I already have value, so value.size() printed with %zu costs nothing. Ordering doesn't change, since value is computed before the line. The line gets long, so I wrap the printf arguments. The printout is diagnostic only, and I don't add a RecordProperty for it. The later assertions on m_doc and the letter stay as they are.